The search helpers in the UI layer, along with the locate dialog, the table model and the type-mapping code, do not follow the project's house style. Function bodies open their brace on the signature line, and single-line ifs keep their statement on the same line. The code should be brought into line with that style so diffs stay clean and consistent. Behaviour must not change.

In this file, matches and findRow put the opening brace on the same line as the signature. findRow's loop also writes "if (matches(...)) return r;" on one line. The house style puts function braces on their own line and puts the statement of an if on its own indented line. The same reformatting applies to the locate dialog, the table model and the declared-type mapping. So this is a whole-codebase formatting pass, most likely done by applying the formatter config, not hand edits to one file.

The logic must stay exactly as it is. findRow still starts at qMax(0, from), loops while r < rows, and returns -1 when nothing matches. matches keeps its match-type switch and its final return false. No test needs to change. The existing tests for matches and findRow should still pass unchanged, and that is the check that only whitespace moved. The test cases worth confirming are a negative from, from beyond rows, and the Exact, Beginning and Anywhere match types.